The fake Excel automation server that the printer code is tested against is missing two things real Excel accepts. A two-dimensional SAFEARRAY put into a range's Value is not laid out cell by cell. The Borders collection has no Value property, although in Excel setting it is the same as setting LineStyle. Printer code that writes a whole table at once, or sets a range's borders through Value, therefore cannot be tested. The fake should fill the range from its top-left corner, stop at the range's edges, and treat Borders.Value as the line style.

Today the range put in the fake engine reads the incoming array only with one index. It walks GetLowerBound() to GetUpperBound() and looks for nested arrays, which covers a list or a list of lists. A SAFEARRAY built with two dimensions, now possible through the four-bound VariantArray constructor and the two-index GetElement, never gets there in a useful shape. The Borders object answers only LineStyle and Weight, and anything else put to it is treated as Weight. Value, dispid 6, is not registered in kMembers at all, so it cannot even be resolved by name.

For the table I add a separate branch that runs when GetDimensions() is 2, ahead of the one-dimensional walk. Row i maps to a.top plus (i minus the row lower bound). Column k maps the same way against a.left. The inner loop stops once r passes a.bottom or c passes a.right, so a table larger than the range is cut at its edges. A smaller table simply leaves the rest of the range alone. I index from the array's own lower bounds rather than assuming 0 or 1. I do not flatten the table into the nested-list path, because a two-dimensional array is one SAFEARRAY and not an array of arrays. For Borders I fold Value into LineStyle through one boolean on both get and put. I also register Value with GET | PUT so that lookup by name works.

The tests need three changes. The identifier table should list Borders.Value as dispid 6. One case should put a 3×3 table into B2:C3 and check that the corner cells hold 11 and 22, while cells just below and just right of the range do not hold 31 or 13. Another case should put 1 to Value and expect the top edge to read "thin".